Releasing pages gets slower as the database file grows. Each release works out the new last used page by scanning the page-free-space bitmaps from the end of the file downward. Usually the freed page is not the last used one, so that scan changes nothing. Deleting many pages in one commit then costs roughly the file size times the page count.

A release should cost about the same whatever the file size. The last used page must still be tracked correctly, and trailing free pages must still be given back. A damaged last-used value that sits too low should still get corrected.

Today `FreePage` clears the PFS bit, recalculates the extent, and then sets `FLastUsedPageNo` from `FindLastUsedPage()`. That call reads every bitmap page from `PFSPageOf(FTotalPageCount - 1)` down to 0, walking bytes and bits from the top until it finds a used page that is not a system page. The result only matters for the trailing count that decides whether the file shrinks by `DelPagesStep()`. Yet the full walk runs on every release, including releases deep inside the file that cannot move the last used page.

The last used page moves only when the freed page is that page. So I give `FindLastUsedPage` a `From` bound and search downward from there, with the matching declaration change in the header. In the first bitmap page the byte loop starts at `(From - pfsPage) / 8` instead of `FPageDataSize - 1`. That byte can still hold bits above `From`, so the bit test becomes `n <= From` in place of `n < FTotalPageCount`.

`From` is clamped to `FTotalPageCount - 1`, and a negative result returns -1. This also covers the empty file that the old `<= 0` guard handled. In `FreePage`, freeing exactly `FLastUsedPageNo` searches from that page. The search starts on that page, but its bit is already cleared, so the walk goes below it. Freeing a page below the last used page leaves the value alone. Freeing a page above it can only happen if the stored value is wrong, for example after damage. In that case I fall back to a search from the file's end, so a low value still gets fixed instead of trusted. I could have kept an extra structure, such as a count per extent, but the bounded scan reuses the bitmap reads already there and needs no new state to keep in sync.

Tests should check four things. Freeing a middle page leaves the last used page unchanged. Freeing the last page finds the next lower used page, skipping system pages and crossing a PFS page boundary. Freeing everything yields -1. The trailing shrink still fires as before. A benchmark that adds and removes pages through the page cache should show the cost no longer tracks file size.